In the account wizard, a user who types a server, security choice, port and user name on the server page, then goes back and imports an account, sees those fields replaced by the imported values. That part is expected. But if they then drop the import (the import yields nothing) and return to the server page, the imported values stay in the fields instead of what they had typed. The fields unlock, but they still hold someone else's settings. Dropping an import should put back exactly the server, security, port and user name the user had before the import.

Today `CWizardStep2Server::SetImported` goes one way only. Given an import, it writes the imported server and user name into the fields and locks them, and although the header does not say so, it also applies the import's security and port. Given nullptr, it unlocks the fields and changes nothing else. So whatever the import wrote is still there after the import is dropped, and what the user typed before it is gone. Nothing keeps the typed values, so there is nothing to restore.

My fix is to capture the typed state the moment an import first takes over the page, then restore it when the page is told there is no import. I will hold the three text values as QStrings plus the security index in an optional member, set only while an import is shown. The capture has to happen only if nothing is held yet. The page is probably re-initialised every time the user goes Back and Next, and `SetImported` would then run again with the same import. Capturing on every call would save the imported values over the real typed ones. Clearing the optional after a restore keeps the next import cycle clean. The alternative is to not write into the fields at all and show the imported values some other way. That would be a larger change and would fight the existing fill-and-lock design, so I will keep the fields as the single source and save beside them.

Order matters when restoring. Changing the security index fires `SecurityChanged`, which may put a standard port into the port field. So I set the security first and the port after it, otherwise a custom port like 1143 would be overwritten. The header comment needs updating to say that dropping an import restores the earlier values. The header also needs `<QString>` for the new struct.

The test should run several cases through the real wizard. One is IMAP4 with a non-standard port and no security, which exercises the port ordering. Another is POP3 with a standard port under STARTTLS. A third starts from empty server and user fields and imports an account with no port and no security, so the restore must clear fields back to empty. In each case the test imports, goes Back and Next once more so `SetImported` runs twice with the import, confirms the imported server is showing, and then drops the import. It then checks that all four fields match what was typed and that the server and user fields are enabled again.